The editor has no real undo. Edit offers only Undo Page, which puts the whole front page back as the vehicle was last opened or saved. A user who mistypes one field, drags a torque point or moves a gear bar has no way to take back just that step, or to step forward again. Edit should have ordinary Undo and Redo covering every edit to the open vehicle. It should also have a history window that lists those edits and jumps to the state after any one of them, with the affected page and field brought into view.

Right now the main window header composes the pages, documents and command sets, and its only undo-like work is undoPage(), which reloads the current page from the last-saved vehicle. Pages report edits by calling setChanged(true) on the document. The drag-drop handler, the gear edit handler and the torque chart's edited signal all do this. Nothing records what changed, so there is nothing to reverse. The document now keeps a QUndoStack and an edit history. The window has to expose that stack, put Undo, Redo and a History entry on the Edit menu, and act as the view the history uses to read the current state and to put a state back on screen.

I'll have MainWindow privately implement VehicleStateView, as it already does PageHost and DocumentViews, so the history talks to the window without getting the whole class. The window will give the history shownState(), fieldText(name), showState(change) and bringToFront(page, field, torquePoint). It also gets a showTorqueCurve helper, because an undo of a chart edit has to redraw the curve, not just a field. I'll add an undoStack() accessor forwarding to m_document, action members for undo, redo and history, and a QDialog pointer for the history window, which needs only a forward declaration here. createHistoryActions() is called from createActions(), and the history's view is set right after createPages().

The edge cases are writes that are not edits. transferPages() rewrites values in their saved form, such as an empty gear written as 0.0000. Toggling degrees converts the angle fields to the other unit. Both must run inside a quiet scope and then resync, or they would become fake commands. Undo Page becomes one command rather than many. Spin steps and gear-bar moves run under stepping() so they merge. A chart drag marks an edit in progress and records one command when it ends. A drop relies on the target's own change handling to record it. The gear edit handler stops setting the changed flag directly, so the changed state has to follow the stack.

Tests should check several things. A typed field undoes and redoes. Repeated spin steps and bar moves undo as one command. A torque drag is one command. Saving and toggling angle units add no command. Undo Page is undone in a single step. Choosing an entry in the history window restores that state and brings the right page, field and torque point forward.